On a 1024-pixel-wide screen, the read-only drug name field on the drug dictionary split page (edtName3) is narrower than a drug's common name, so long names are cut off. The field should show a full common name at that resolution, the same as the other drug entry and query screens.

Right now the page builds edtName3 as a read-only QLineEdit and places it in the grid at row 0, column 3, next to the pinyin search field and the spec field. Nothing gives it a width, so the grid shares the space out and a long common name gets clipped. The same problem shows up on the pack-open, recipe, stock-change, price-change and query screens. Those are being fixed with the shared Ui::fitChars helper and the Ui::NameChars width from app/ui/UiHelpers.h, so I'll use that here too. A hard-coded pixel width would drift from the other screens and ignore the font.

This page needs one call after edtName3 is created, plus the include. No row or column changes seem needed, unlike on some of the other screens, but I still need to check that a fixed-width name field keeps row 0 within 1024 pixels together with the spec field next to it. A test should check that edtName3's width fits NameChars characters.